The SweepGrid test expects different report bytes on 64-bit Windows than elsewhere. The first round trip prints "lat 50.0000 long 10.0000" there and "lat 49.9999 long 9.99999" on the other platforms. Reports should be byte-identical on every platform, whatever the C runtime's sin, cos and atan return.

Today ReportBytesOfASmallGrid carries an _WIN64 branch. The 64-bit Windows runtime's sin, cos and atan differ from glibc's in their last bits, and that is enough to tip the round trip from (50, 10) onto the other side of 50. Papering over this per platform hides a real portability problem. The correctly rounded sin, cos and atan in qv::cr should make every platform compute the same bits, so the report should always read "lat 49.9999 long 9.99999" for the first point.

I'm also tightening the kernel documentation. The sinCosForm bound moves to 2^-69.5, because |B·r| can exceed the result by a factor of 1.4 near the ends of a quadrant. I'm adding Parts variants of the fast paths, so the double-double results can be measured against MPFR before the rounding test. The test should pin down one expected string with no conditional.